The library has single connections, but there is no good way to share a database between threads. What is wanted is a serial queue and a connection pool that hand out connections, run a block inside a transaction or savepoint, and let callers supply their own connection subclass. Today a subclassed connection would not be destroyed as a whole when the queue or pool drops it. The header should also declare the block shapes and transaction kinds that the queue and pool use.

LiteDatabase has a non-virtual destructor, and its only factory functions are the static databaseWithPath and databaseWithURL. The queue and pool I am adding should accept a specialised connection class. The simplest handle for that in C++ is a function pointer with databaseWithPath's signature, returning shared_ptr<LiteDatabase>. The factory builds the derived object, so make_shared's deleter would usually destroy it correctly. Even so, a subclass could be built and then wrapped or deleted through a base pointer. Making the destructor virtual closes that gap. The class already derives from enable_shared_from_this, so adding a vtable costs little. I am deciding against a template parameter on the queue and pool, because it would spread through every caller for a feature most callers never use.

I also declare LiteDatabaseBlock and LiteDatabaseTransactionBlock in this header. They take a raw LiteDatabase* that is nullptr when no connection could be had, and the transaction block also gets a bool* rollback. I add a LiteTransactionKind enum with exclusive = 0, deferred = 1 and immediate = 2. The shared helpers runBlockInTransaction and runBlockInSavePoint need these types, so the internal header now includes this one. pathFromFileURL moves into the internal helpers so the queue and pool can reuse it. A test should check three things. First, a subclass produced through the class pointer is destroyed as a whole. Second, a null connection still calls the block with nullptr. Third, a failed commit is rolled back.